The WebSocket session tracks the size of the message being received twice: once in its own counter, and again in the read buffer that already holds those bytes. The two have to be kept in step by hand on every read and at every message end. The message deadline (bodyTimeout plus one second per bodyBytesPerSecond received) should rest on a single measure of what has arrived, so that this bookkeeping cannot drift. The timing behaviour should stay the same.

Today OnRead adds each read's byte count n to messageBytes_ and clears it to zero when a message completes. WatchMessage computes messageDeadline_ from messageStart_, bodyTimeout, and messageBytes_ scaled by bodyBytesPerSecond, with a floor of 1 on the rate. But buffer_ is a flat_buffer that the reads append to until the message is whole, so its size already equals what messageBytes_ counts, as long as the buffer is emptied after each message. I will drop messageBytes_ and its declaration in the header, use buffer_.size() in WatchMessage, and leave OnRead's size parameter unnamed. I prefer this to keeping the counter and asserting that it matches, because a second copy is exactly what can drift.

The edge case that matters is the message boundary. If any path, including the ReserveInFlight refusal, left bytes in buffer_ after a message ended, the next message would inherit them and get a later deadline. I still need to check that every path consumes the buffer. The comment in WatchMessage should say the calculation relies on this. A test should send one slow, multi-frame message and check that the deadline grows with the bytes received. It should then send a second message and check that its deadline starts from bodyTimeout alone.